The package-install tests no longer match how the updater behaves. The program's link named `varimond` now stays in the pack during an update so the program can be started again from it. The installer's message for a link that points at another link leading out of the pack has also changed. On top of that, the signature-section data rows build their input in a way the test framework may not accept as exactly a byte array. The tests should build cleanly, describe the current behaviour, and keep catching real regressions.

Three separate points make this test file disagree with the updater. I want to fix each one without weakening what the tests check.

The first is the data table for the package-section parsing test. Each row builds its section text from a string literal, most rows concatenating it with the `sha` byte array, and streams the result straight into `QTest::newRow`. A column declared as `QByteArray` wants exactly that type. Whether the concatenation yields a plain `QByteArray` or an intermediate builder type depends on how the project configures string building, so the rows are probably fragile. Wrapping each expression in an explicit `QByteArray(...)` pins the type no matter which build flags are set. It changes none of the text: the URLs, hash lengths, sizes such as 0, -5 and 4294967297, the `file:` signature address and the expected validity stay as they are. I could declare an intermediate local per row instead, but the explicit constructor keeps every row on one line and reads the same as before.

The second point is the install test. Today it snapshots the pack before installing and keeps that snapshot as `oldTree`, presumably to compare with the copy of the previous version the installer keeps. The updater now leaves the program's link, `varimond`, in the pack rather than moving it aside with the old files, so that the restart can use it. The matching swap test in another file already removes `varimond` from its expected previous tree for that reason. I make `oldTree` mutable and remove that one entry, with a short comment saying why. I don't want to drop the comparison or loosen it to a subset check. Removing exactly one key still fails the test if any other file goes missing from, or appears in, the previous copy. I still need to confirm that every later use of `oldTree` in this test means "what the old version should look like beside the pack". If some use expects the full tree, including the link, that use has to keep a separate untouched snapshot.

The third point is the rejection table for unsafe archives. The "link to a link out" row currently expects the error to contain just "link". That is loose enough to match almost any link-related message, so it barely proves the chain case is handled. The installer's wording for this case is now "leads out of the pack or nowhere". Matching on that phrase ties the row to the specific check that resolves the chain, instead of to whichever link error fires first. The other rows keep their expected fragments: "leads out", "absolute", "link that leads out", "through a link", "device" and "FIFO".

Some edge cases are worth keeping in mind. The "link out" row's fragment "link that leads out" must not accidentally match the new chain message, or vice versa. The two phrasings differ, so a substring match keeps them apart. For the install test, the removal only matters if the fixture pack actually contains `varimond`. If it does not, `remove` does nothing and the comparison stays as strict as before.

In the end the tests should pin down three things. Every data row delivers a true byte array to the parser. After an update the previous copy equals the old pack minus only the program link. And a link chain leading outside the pack is rejected with the specific chain message, not just any link error.